The rule-file fuzzer can only change the shipped data through JSON merge patches, and it always writes each file back as re-serialized JSON. So it never gives the loaders text that fails to parse. It never gives them very deep nesting or files bigger than the bound on rule files (4 MiB) either, because a patch large enough to reach those would make an impractically long input. As a result the size refusal and the parser's handling of deep or malformed documents go untested. I want a compact input to be able to set any rule file to arbitrary raw text of arbitrary size. The existing patch seeds must keep their meaning.

Right now the harness splits the input on NUL bytes. Each change takes its first byte modulo the number of rule files as the file selector and parses the rest as a merge patch into that file's Json doc. After the loop every doc is dumped with the replacing error handler and written out with writeText. Whatever reaches disk is therefore always well-formed JSON and about as large as the input. Input size is what caps the sizes and depths the fuzzer explores, and that is the root of the gap.

I'll use the selector byte's top bit as the mode switch. The seeds use the digits '0' to '5', which are all below 0x80, and the file index stays the byte modulo the file count, so existing corpora behave exactly as before. In raw mode the next byte k gives a target of 2^(k % 24) bytes. The rest of the change is a unit that gets appended repeatedly until the file's raw text reaches at least that length. Taking k % 24 keeps the largest target at 8 MiB, which is past the 4 MiB bound but still bounded in memory. A unit like "[" can then build arbitrary nesting, and an object fragment can build an oversized file. A raw change needs at least three bytes, so the unit is never empty and the loop always ends. A shorter change is skipped. A later raw change to the same file replaces the earlier text. When writing out, a non-empty raw text wins over the patched doc. The patched doc is still used for files that have no raw text.

The header comment has to describe the new byte format. The file index is now computed once and shared by both paths, which also tidies up the patch call. A test or seed should pin down a few things: a deeply nested raw file loads as a refusal, not a crash. A file of 8 MiB or more is refused with the too-large reason, and probably the other loaders' size checks still need a look. Plain digit seeds must give the same outcome as before.